Seeding a fresh database with the demo fills only the core tables. Registered modules get no demo rows, so a new install shows empty module screens. Module demo data should be created in the same all-or-nothing step, with the same servant count and seed.

Today preencherDemo fills the core rows inside one transaction guard: campuses, servants, application, authorisations, then ajustarGeradores, and finally guarda.confirmar(). It has no knowledge of modules. The registry of schemas already loops over its modules for things like registrarFuncoesLocais, and inicializarBanco holds that registro when it calls preencherDemo. So the cleanest path is to give the registry its own per-module demo hook that receives the connection plus the servant count and seed. I then pass an optional registry pointer into preencherDemo and call the hook after ajustarGeradores and before confirmar. That way module rows can reference core rows, and a module failure rolls everything back.

I forward-declare the registry in the header and default the pointer to nullptr, so existing callers and tests keep working. The int overload has to forward the pointer. A test should check that module demo hooks run, in order, with the given seed, and that a throw from one hook leaves the database empty.